The engine tests each carry their own copy of the same test plumbing. That covers the UTF-8/CP1251 conversion shorthands, a temporary data folder class named by process id and a serial number, and inline loops that write CP1251 lines with CR LF endings. The lexicon, spelling, conformance and process-service tests hold near-identical copies of this. Each copy names, creates and cleans its folder slightly differently, and fixes have to be made several times. The engine tests should use the one shared set of test helpers, with unchanged behaviour, so that all test suites manage temporary files the same way.

Today the engine test file defines its own inline `cp` and `u8` helpers over `utf8_to_cp1251` and `cp1251_to_utf8`. It also has a `TempFolder` class that builds a path under the system temp directory from `getpid()` and a static atomic serial with the prefix `jux_engine_`, wipes and creates it, and removes it in the destructor. `load_dict` and `load_list` each open an `std::ofstream` in binary mode and write every line converted with `cp` and followed by "\r\n". The lexicon helper header has the same converters and a nearly identical `DataFolder` with a `jux_lex_` prefix. The spell test names its folder after the gtest test name. The conformance fixture uses yet another scheme with a non-atomic static counter.

The shared versions now live under tests/support: a `jux_test::TempFolder` taking a label, plus `cp`, `u8` and a CP1251 line writer. So this file should drop its local copies and pull those names in with using-declarations. That way the many existing call sites of `cp`, `u8` and `TempFolder` keep compiling unchanged. The fixture member becomes `TempFolder data{"engine"}`, and the label takes the place of the old prefix. I'd rather not wrap the shared class in a local subclass as the lexicon header does with `DataFolder`. This file needs nothing beyond `path()`, so a using-declaration is enough.

For the two loaders I call `jux_test::write_cp1251_lines` with the file path and the initializer list. The old inline loop wrote each converted line plus CR LF in binary mode. The shared writer probably produces the same bytes, but I should look at its implementation to confirm it ends every line, including the last, with "\r\n", and converts rather than copying the bytes raw. `load_pairs` and `fl_to_list` depend on that exact format. The old scoped block closed the stream before loading. A function call that returns gives the same guarantee that the file is flushed before `load_pairs` reads it.

With the local definitions gone, `<atomic>`, `<fstream>` and `<unistd.h>` are no longer needed here. I should still check that nothing else in the file uses `getpid` or file streams directly before removing those includes. The test build must also have the support directory on its include path, which the other suites already rely on, so the engine target likely needs it too.

No new test is required. The existing engine tests are the check, and they should pass unchanged. That confirms the shared folder is created empty and removed afterwards, that the written files load with the same record counts (`ASSERT_EQ(fl_to_list(...), 1)` and `ASSERT_TRUE(rec.text)`), and that the converted text round-trips through `u8` in the assertions.